The test sources do not follow one layout. Some statements sit on the same line as their `if`, some initializer lists are wrapped by hand and others are not, some lines run past the column limit, and access specifiers are indented differently from file to file. Every edit picks up unrelated whitespace churn, and review diffs get noisy. I want the golden-run test file, and the other test sources, in the project's standard formatter layout, with behaviour left exactly as it is. That way a formatter check can be enforced and later edits stay clean.

In this file only three spots are out of line with the formatter. In writeDataSet, the cylinder loop puts the pixel assignment on the same line as its `if` and runs long. The `script` table of KeyPress entries is wrapped by hand over two rows. The EXPECT_TRUE failure message in the golden-run test chains `<< found` onto the same line as the "\nfound:\n" literal. None of this is wrong. It just doesn't match what the formatter produces, so any run of it would rewrite these lines together with whatever real edit someone makes.

I'll accept the formatter's output as it comes rather than hand-tuning it. The assignment moves to its own line under the `if`. The script table collapses onto one line because it fits the limit. The stream chain breaks before `found`. I'm not fighting the odd choices, such as the split after the string literal, because the goal is a layout the tool reproduces every time. Across the other test files and the source the same pass also re-indents `protected:`/`public:`/`private:`, joins short functions onto one line, and splits overlong expressions. I'll do all of them together so the check passes repository-wide.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. The pixel formula, the KeyPress timestamps and symbols, and the order of pieces in the failure message must come out byte-identical. The fade and run frame constants are untouched. No new test is needed. The existing golden-frame and CRC comparisons should still pass unchanged, and that is the evidence the data set and scripted run are the same.